Report exports keep every row of a table in memory until the whole table is written at the end. Large reports therefore need memory in proportion to their size. If memory runs out part way, the failure should be reported to the user the same way other file errors are, and no half-written file should be left on disk. Exports should be able to write each row as soon as it is complete, while producing exactly the same bytes as writing the whole table at once, in UTF-16 and in a code page.

Today `CRExportBase` is itself a vector of rows. `NewRow` appends an empty row, `AddText` appends a cell to the current row, and `Write(path)` puts everything out at the end. Every cell lives as a `std::wstring` until then. Per-cell work is also repeated. `AddColor` reads `ReportsExportColorFormat` on every call, `AddResourceText` loads the string every time, and `AddNumber` goes through `ctext::IntText`. Duration and cost cells arrive as text already formatted by the export. For thousands of rows, that is both memory and wasted time.

I want an export to be able to open its file first and then stream. With `BeginWrite(path)` the `CTextFile` is opened with the encoding settings, and the colour picture and value formats are read once. From then on, `NewRow` writes the previous row and reuses one row buffer through a shared `NextCell`. `Write(nullptr)` flushes the last row and closes the file. I keep the same `Add…` interface rather than a separate writer class, so each export (such as `CRListTasksByResourceExport::ExportTable`) opts in with one call at the top. Its `FormatDuration`/`FormatCosts` text becomes `AddDuration`/`AddCosts`, so the base can format from cached pictures. The non-streaming path must stay usable, and its bytes must stay the reference. If a run dies before `Write`, the destructor closes the file and deletes it, so no half file remains.

Out of memory is the other half. A `bad_alloc` thrown inside an export should reach `FileCallback` or `RunGuarded`. These probably need to catch it and show the same file error that `Write` shows, or "The report could not be produced." when there is no path. They should return `kReportFailedShown`, or 1 when `ReportsErrorMessage` is off and nothing is shown. Those wrappers still need a look to confirm how they handle exceptions now.

The edge cases come from the formatting and the buffer. The streamed bytes must cover every cell kind: text with CR/LF, with quotes and tabs, with an accented letter, and a surrogate pair that must not be split across buffer loads. They must also cover negative numbers, colours, dates, times, costs, durations, typed user-field values, and a resource id that does not exist next to one that does. An empty path must return 1 without a message. A path in a missing folder must give "The file … cannot be written." and `kReportFailedShown`.

The first test writes 3000 mixed rows twice, once kept in memory and once streamed. It does this with `ReportsExportEncodingUnicode` set to 1 and then 0, using code page 65001. It checks that the files are identical and larger than three `CTextFile::kBufferBytes`, so several buffer loads happen. It also checks that the streamed table's `size()` stays 0, which shows rows are not kept. Fixing the colour format and setting the newline replacement to 0 keeps the comparison meaningful.

The second test uses an export subclass that begins writing, adds 5000 rows, and then reserves a vector of `max_size()`, which should fail with `bad_alloc`. Through `FileCallback` it expects one error-icon message naming the file and no file on disk. `RunGuarded` with a throwing lambda should add the report-failure text. With `ReportsErrorMessage` at 0, both should return 1 and add no message.